The ruxreg command-line tests carry their own private code for launching the tool as a child process: forking, redirecting standard input from /dev/null, capturing stdout and stderr through pipes, and collecting the exit status. Other tool tests need the same behaviour, and copying this POSIX plumbing into each test file invites the copies to drift apart. The way a tool is launched and its output captured should live in one shared place. The ruxreg tests should keep running the binary exactly as a script would.

Today this test file defines a ToolRun struct holding exit, out and err, a Drain helper that reads a descriptor until EOF and closes it, and RuxReg. RuxReg opens two pipes and forks. The child points stdin at /dev/null, dups the pipe ends onto fds 1 and 2, and execs RUX_BINARY_DIR "/bin/ruxreg" with the given arguments, calling _exit(127) if the exec fails. The parent drains stdout and then stderr, waits for the child, and maps a normal exit to its status and anything else to -1. None of this is specific to ruxreg except the binary path.

I'll move the struct and the launch logic into a shared ToolRun.h, exposing a RunTool function that takes the binary path and the argument vector. RuxReg then becomes a one-line wrapper that supplies the path. I'm keeping the wrapper instead of having every test call RunTool directly, so the many existing call sites stay unchanged. With the helpers gone, this file no longer needs fcntl.h, sys/wait.h or unistd.h.

The shared implementation has to keep the current behaviour: stdin from /dev/null, a default ToolRun with exit -1 when pipe creation fails, and -1 for abnormal termination. Reading stdout and then stderr one after the other relies on outputs being small. I should carry that caveat along, because a future caller with large stderr output could block. The build probably needs the new header and its source added to the test target, and that still needs a check. The existing ruxreg tests should pass unchanged, which confirms the move kept the behaviour.